PDF import has several gaps. The same PDF imported twice is parsed and stored again. Every import blocks on the model extracting the card. Chunks are not tied to the article pages they come from, so passages cannot be cited by page. An oversized or very slow PDF fails as a generic "cannot read" error. The wanted import can optionally skip a file whose hash is already stored and report which reference it duplicates. It records where pages fall in the text and in each chunk. It keeps how the card was made. It reports too-large and too-slow PDFs as their own failures.

Today import_pdf hashes the incoming file, parses it with read_pdf and stages the files. Inside the try block it calls get_ai_client()->extract_record on the full text, passes that through enrich_reference_card, and stores the result with store_with_vectors. That function chunks the plain string with chunk_text, embeds the windows, and inserts the row and chunks in one transaction. Nothing checks the file hash beforehand, so a repeat import is fully processed. The card is always built from the model's extraction. The chunks keep no link back to the page structure that ParsedPDF carries in page_starts.

For duplicates, the repository now offers reference_with_file_hash, which returns the oldest reference with that SHA-256. I check it before parsing, since parsing is the expensive step. I gate it on an option, skip_duplicate, so callers that mean to import again still can. When it matches, I return an ImportedReference with only the filename and duplicate_of filled. That means the result type probably needs that field, and callers need to branch on it. That needs a look.

For the card, I move construction out of the try block into make_import_card in import_card.hpp. It takes the parsed PDF, the file path and options.card. It returns an ImportCard holding the InformationCard, a CardOrigin (source "model" or "metadata", pending, given_fields) and an error. Building it before a reference id exists means a card failure leaves nothing to clean up. Carrying the error lets the import still succeed on metadata and report what went wrong instead of throwing. ai_client.hpp and doi.hpp are no longer needed here. The origin goes to insert_reference_with_chunks, which now also takes the page map.

For pages, I keep chunking but switch to chunk_text_spans, because I need each chunk's position in the text, not just its string. chunk_pages maps spans against parsed.page_starts. chunk_pages_text serialises the result into the new NewChunk.pages field. I move the span texts into a plain vector for embed_chunk_windows rather than change that function's signature. store_with_vectors takes the whole ParsedPDF instead of the text, since it now needs both text and page starts. Page starts are in code points, so chunk_pages has to agree with the span offsets on units. That is worth a test.

The PDF reader now enforces a text-size and time limit and throws PdfTooLargeError and PdfTimeoutError. read_pdf maps them to ImportFailure::too_large and too_slow so the user sees the real reason. It maps them as separate catches after PdfReadError. I should confirm these two do not derive from PdfReadError, or they would be swallowed as invalid_input.

Tests should pin down several cases. With skip_duplicate set, a second import of the same bytes returns duplicate_of and writes nothing. Without it, the second import is stored normally. Each stored chunk's pages text matches the pages its span crosses, including a chunk that straddles a page break and a PDF that gives no page starts. A card made from metadata stores card_source and card_pending as given and surfaces card.error. The size and time failures come back as too_large and too_slow. A failure after staging still removes the staged files.